The schedule page's course tests don't use the page the way a person does. They switch frames, fire list, combo, save and delete handlers directly, and set list selections and combo indexes in code. So they can pass even when a real click, key press or button press would do nothing, for example when a button is disabled, a signal isn't connected, or an item is scrolled out of view. The course tests should go through the menu, mouse clicks and keyboard, and check what the user would see.

Right now the course tests reach straight into the panes. `choose` sets `weekdayList`'s current row and calls `weekdayList_Click`. It toggles each period item's selection by hand and calls `periodList_Click`. Frames are switched with `page_->gChangeFrame`. The week combos get `setCurrentIndex` plus a manual `weekCombo_Click`. Saving and deleting go through `saveButton_Click` and `deleteButton_Click`, and the tests assert on their bool results. None of that proves the widgets are wired to those handlers, that the buttons are enabled, or that a click lands on the right item. The sibling editor-road and colour tests already drive the page with `QTest`. This file is the odd one out, and it also keeps its own copy of the course-reading `stored` helper.

The shared `SchedulePageTest` fixture already has `menu`, which clicks a menu caption. It now also gets `clickItem`, `clickPeriodCell`, `typeAndEnter` and a map-returning `stored`. I'll use those rather than keep local variants. `clickItem` scrolls the item into view before clicking its centre, which matters for the period list if the later rows sit below the viewport. With real clicks I drop the manual `setSelected` toggle. The list's own selection mode should produce the same toggling that the old code imitated, but the existing assertions about which period items stay selected will confirm that.

The week combos get a small local helper, `chooseWeek`. It focuses the closed combo, presses Home, then presses Down `week - 1` times, and asserts that the shown text is the week number. Going through Home first matters for "the last enabling event decides". That test needs the end-week event to fire again with the same value 3. Choosing the same index directly probably wouldn't emit anything, but stepping to the top and back down makes the combo report real changes. The `ASSERT_EQ` inside a void helper only aborts the helper, not the test. I accept that here, since a wrong week would show up in the save-button expectations straight after.

Save and delete lose their return values once I click the buttons, so each needs a visible sign of success. After saving a new course, the week pane becomes visible. After saving an edit, the editor hides and the list returns. After a delete, the list's row count drops. With no queued answer the message box means Cancel, and the count staying at 2 shows it. I keep the message-id and database-count checks that already follow.

One case can't be clicked through: editing with nothing selected. The test already expects `editButton` to be disabled, and clicking a disabled button does nothing, so the refusal behind it couldn't be reached. I keep the direct `editButton_Click` call there with a comment saying the button is locked and the check behind it is still tested. The disabled state is asserted first, so the user-facing path is still covered.

A test should pin down several outcomes. Periods entered through clicks are stored as two-digit pieces per weekday. Switching weekdays brings back the earlier choice. The save button's enabled state follows the latest name, room or week change. Editing a course drops periods past the last one. Confirmed deletes leave the list, the details text and the buttons consistent. The other files also need updating: `addCourse` gains colour parameters, and the editor-road and colour tests lose their local helpers in favour of the shared ones.